When a receipt's amount is too large for its print mask, the amount is printed cut, and the customer gets a wrong figure. Instead, the batch run should stop before anything is printed, exit with the installation-failed code, and tell the operator in their language which amount, department and mask are at fault, and that no receipt was issued.

This file builds the operator-facing messages. Each one goes through InLanguage with the Catalan, Spanish, Galician and Aranese wordings, as SettingsMessage and RecordsLostMessage already do. A new cycle outcome, kAmountTooLarge, maps to kBatchInstallationFailed. The issue summary will probably carry cutCents, cutUnit and cutMask. I need a message that reports the amount through TotalText followed by " EUR", then the unit and then the mask. The expected Catalan text is "L'IMPORT … EUR DEL DEPARTAMENT 0006.0001 NO CAP A LA MÀSCARA ZZ,ZZZ,ZZ9: NO S'HA EMÈS CAP REBUT". The accented letters follow the same byte escapes the neighbouring messages use.

The test should edit unit 0006.0001's first fixed amount. For 2147483647 and -2147481148 cents it should check the exact text, the exit code and that the summary is empty. It should also check that no kelprint.tmp is left, so the receipts before the bad one are not printed either. A million euros must still issue and show "1000000,00", which fits once the thousands separators are dropped.